The in-memory INI document loses or corrupts data that it should carry through unchanged. A key listed twice in a section does not come back on write-out. A hex value such as "$FFFFFFFF", which an unsigned field writes, reads back as the default instead of -1. A "+" sign is refused. A CR or LF inside a value can start a new line, so the text that is written no longer reads back the same. I want every read/write round trip to be faithful, and names and values to read back exactly as they were written.

Today a key that appears twice in one section keeps its first value, and by the header's own wording only that value seems to survive. The document therefore drops the later line on write-out, which breaks the promise that unknown content survives a round trip. Lines starting with "#" count as comments and are skipped, so a "#"-prefixed key=value line disappears too. The header says nothing about names with surrounding blanks in calls, about CR/LF inside values, or about a section that appears twice. ReadInteger treats any hex value above the int range as out of range. So "$FFFFFFFF", written from an unsigned field, falls back to the default, and a leading "+" gives the default as well.

I will keep every entry. A section holds an ordered list of key/value entries plus a hash from the folded key to the position of its first entry. Duplicates are stored and written back, while reads and writes still hit the first one, as the original lookup rule did. Only ";" starts a comment. A line with an empty key is skipped, because it could never be looked up and would not round-trip sensibly. A repeated section merges into the first, so the section index stays one-to-one. Hex is read over the full 32 bits and wraps into int. Decimal outside the int range, and hex wider than 32 bits, still give the default. Section and key names are trimmed on every call. CR and LF in names and values are written as blanks, so a value can never begin a line of its own. Values themselves stay untrimmed, so a blank suffix survives. ReadInteger and ReadBool ignore the blanks around a number.

For storage I am dropping the vector of unique_ptr to a forward-declared Section, along with its hand-written copy constructor, copy assignment and destructor. Plain QList of value structs gives correct copy and move semantics for free and removes code that has to be kept in step. Positions in FIndex and in each section's index are integers into those lists, so any change to the lists, such as Clear or a parse, must rebuild them. That is why each section gets a Reindex, and the document gets ReindexSections. I also expose the integer parser as a static, so callers holding a raw value text read it exactly as ReadInteger does. Those callers probably exist elsewhere and still need a look to switch over.

There are several edge cases. "-$1F" and "+0x1F" must parse. "$" alone or "0x" alone must give the default. "$100000000" must give the default, not wrap. A key containing "=" cannot round-trip, so I document that keys must not contain it rather than escaping it. Writing to an existing duplicate key must change only the first occurrence and keep its original spelling and position.

Tests should pin down several things. A document with duplicate keys, a repeated section, an empty-key line and a "#key=v" line should serialise to the expected text. Values with trailing blanks and with embedded CR/LF should round-trip through Text and SetText. ReadInteger should give -1 for "$FFFFFFFF", the default for an out-of-range decimal, and accept the "+" sign. Copying a document and modifying the copy must leave the original unchanged.